When the database lives on a file system that is mounted read-only, the application gives the user no clear explanation of why changes cannot be saved. It should tell the user that the database is read-only and name the database file's path, in Chinese ("只读"). When the same file is writable, it should report nothing.

Today a db::Connection opens the file at the path given by setPath. Nothing on it tells the caller, in words a user can read, that the underlying storage refuses writes. A read-only mount is the awkward case. File permission bits can look fine, and even root cannot write there, so a check that only looks at permissions would probably miss it. The connection needs to work out at open time whether writes are possible and, if not, keep a human-readable reason. Callers then get that reason through readOnlyReason(), an empty string when the file is writable. I want the message to contain "只读" and the full database path, so the user knows which file and why. Because the reason is worked out on each open, reopening after a remount should refresh it. I still need to check where the UI shows it.

The test belongs next to the existing full-disk tests. They already mount tmpfs through the run helper, so root is available. I mount a small tmpfs, create a database with db::createDatabase, and open it, and I assert the reason is empty. I close it, remount the file system as "remount,ro", and open again. I capture the reason and unmount before asserting, so a failed assertion does not leave the mount behind. Then I check that the reason contains "只读" and the path, and print the reason on failure.